When the receiver fails to start, the host only gets the bind message ("Bind mDataPort failed" and so on). It cannot tell whether the data port is taken, the device port is taken, or the bind IP is not on this computer. The host needs that reason so it can give the user a useful message.

Today Start calls CreateSocket, which sends a bind-failure message with code 10001 or 10002 and then the generic "Create Sock Fail!". A data port held by another program and a bind address that is not local both give the same "Bind mDataPort failed" text. Changing the message strings or codes would break hosts and tests that match them. So I keep the messages exactly as they are and also record a reason that the host can query through an accessor on the class. I store it as an atomic enum, because the host may read it from another thread.

I reset the reason to None at the start of each real Start attempt, so a good start clears an earlier failure. Each failure path sets the reason. The library is not valid, a socket does not open, or the sockets are not open after setup, and each of those gives Other. If the bind address is not local, the reason is AddressNotLocal. Otherwise errno EADDRINUSE gives DataPortInUse or DevicePortInUse, chosen per socket in the setUp lambda. A port above 0xFFFF never calls bind, so errno is stale there, and that case must give Other. The test keeps its message checks and adds the expected reason after each failure, then checks that a good start returns None.